The two-argument text formatting helper has a single caller, the command description, and its quirk (a "%s" inside the file name receives the parameters) is documented far from there. Fold that behaviour into the command code, keep output identical, and pin it with a command test.

FormatWith2 just applies FormatWith twice: first the file name, then the parameters. DescribeCommand is probably its only user, so the helper, its header comment and its Text tests exist only for that. The odd consequence of filling in turn matters only for commands. If the file name contains "%s", the parameters land inside it and the format's second "%s" survives. That belongs where commands are described. I'll write the two FormatWith calls inline in DescribeCommand, with a comment explaining this, and delete FormatWith2 and its declaration. I'd rather not substitute both placeholders at once, because that would change existing labels.

While I'm there, CommandFile can be a single substr. When there is no blank, find returns npos and substr(0, npos) yields the whole string, so the result is unchanged. The FormatWith2 expectations move out of the Text test. A PartsAndTexts case should pin "a%sb.exe x": it must split into "a%sb.exe" and "x", and give "After unzip, run axb.exe %s" and "Cannot run axb.exe %s".